When opening a URI with the default application or revealing a file in the file manager, the completion callbacks run straight from the GLib main loop. If anything inside them throws, for example a string allocation or building the reply, the exception escapes into C code and the whole application goes down. Instead of crashing, such a failure should reach the caller as a rejected call, and the event loop should keep running. The same holds for the other native callbacks, such as HTTP responses, file pickers and folder watches.

Today `launch` hands GLib a lambda that finishes `g_app_info_launch_default_for_uri_finish` and either rejects with "failed to open: " plus the GError message or resolves with "null". The reveal path works the same way through `on_bus` and `on_show_items`. Each takes ownership of a `RevealCall` in a `unique_ptr`, finishes the async operation, and either falls back to `reveal_with_folder` or goes on, with `on_bus` issuing the `ShowItems` call and `on_show_items` answering the reply. None of these functions guard against exceptions. Several steps can throw, though: concatenating `std::string`s, `file_uri(call->path)`, the fallback in `reveal_with_folder`, and probably the responder methods themselves. These functions are called from C frames inside GLib and GIO, and unwinding through them is not something I can rely on. In practice it ends in `std::terminate`.

The only real fix is at the boundary itself. Each callback GLib invokes directly needs to catch everything before returning. I can't put a single handler higher up, because there is no C++ frame of mine above these callbacks. Marking them `noexcept` would only make the terminate explicit. So I wrap the bodies of `on_bus` and `on_show_items` in `try { ... } catch (...)`. In `on_bus` and `on_show_items` I put the `unique_ptr<RevealCall>` inside the try block on purpose. That way, if something throws, the call state is destroyed during unwinding. Going by how the reply type is used, its destructor probably answers an unanswered call with an error. That is worth confirming before I lean on it in the comment. The catch block can then stay empty, and the caller still gets a rejection rather than a hang. After `call.release()` hands ownership to `g_dbus_connection_call`, nothing in that callback owns it any more, which is correct.

In the launch lambda, the success path resolves with "null" as before. On failure, the message-building reject is attempted first. If that throws, I retry with the plain "failed to open", a literal that needs no concatenation. That retry is not guarded itself. If it can also fail, I am back to relying on the pending answer's destructor, which I should check.

The same pattern has to go into the other native callbacks: the HTTP `on_sent`, the file picker's `on_response`, and the folder watch. The folder watch has no reply to reject. There I drop a change event that cannot be recorded. If `flush` throws in `on_timer`, I clear the pending and seen state so the next batch starts clean. `timer_` is still zeroed before the flush either way.

A test should make the reply or the URI building throw inside each callback. It should then check that the process survives, that the call ends up rejected rather than left unanswered, and that a later operation still works. For launch, it should confirm that a failed launch without a GError still rejects with the "unknown error" text.